The sprite painter chooses what to draw for enemies, enemy parts and enemy shots by switching on bare integers: 0, 1, 2… for shots; 0 through 19, 50 through 57, 99, 300 and 301 for enemies; and 0 through 9 and 50 through 53 for parts. Nobody reading it can tell which case is the tracker or the rover holder without cross-referencing the game logic. Since the game code is moving to named kinds, the painter should use the same names. That way the art and the behaviour visibly agree, and a renumbering cannot silently break the pictures. Output must stay identical.

Today PaintEnemyShot, EnemyBody and PartBody each switch on a plain int (the shot kind, or c.variant) with literal case labels. A few comments hint at meaning, such as the frame banking note in the tracker case, but mostly the drawing routine chosen (Dart, Crab, Tank, Base, Arm) is the only clue to what the number stands for. The game side that creates these objects and picks their sprites is getting named constants in headers under enemies/: enemy types, part kinds and shot kinds. For example, ShapeOfKind and the part drawing code now say kPartCannon and kPartRoverHolder instead of 0 and 3. The painter is the third place that has to agree on those numbers, so it should use the same names.

The fix is to include enemies/enemy_types.h, enemies/part_kinds.h and enemies/shot_kinds.h and replace every literal case label with its constant. For shots: kShotSmall, kShotLarge, kShotShell, kShotMedium and kShotBeam for 0 through 4. For enemies: kEnemyDiver through kEnemyRisingHunter for 0 through 17, kEnemyGlider for 19, kEnemySeeker for 99, kEnemyWallGun through kEnemyBeamTurret for 50 through 57, and the two rocks for 300 and 301. For parts: kPartCannon through kPartMine, skipping 4, then kPartThreePhaseGun through kPartTwinColumnTurret. I would not turn these into enum classes or a lookup table here. The variant field on CellInfo is an int, the other files use plain integer constants in switches, and a table of paint callbacks would change structure for no gain. Swapping labels keeps the generated images byte-for-byte the same, which is the point.

The values have to match exactly, and that is where the risk lies. Gaps matter. There is no enemy case 18, and the painter never drew part 4. ShapeOfKind calls part 4 kPartUnpictured, which confirms it has no art, so PartBody should keep falling to its default for it. Part 54, kPartColumnSpinner, also has no case here, and I leave that as is. I am matching by meaning, not by position. The shot kinds are not in the "small, medium, large" order: 3 is medium and 1 is large, judging by the UnitSpace scales of 2 and 3. So I check each constant's value in the headers rather than assuming an order. The enemy numbering runs 0 through 17, then 19, then 50 through 57, then 99, then 300 and 301, and each name should be checked against its header value.

Duplicate case values would fail to compile, which catches one kind of slip for free. But it will not catch two names swapped between cases, or a name whose value differs from the literal it replaces. So every mapping needs a careful read against the header definitions.

Nothing else in this file needs to change. The drawing bodies, the UnitSpace scales and the colours stay as they are. The includes go after paint.h and before the standard headers, matching the existing grouping. The build target for the painter may need the enemies headers on its include path, which I should confirm.

For testing, the strongest check is that the generated sprite sheets are identical to before. If there is an image or hash test for the painted sheets, it should pass unchanged. Beyond that, a small static check that the constants have the values the painter relies on would pin the contract. Examples are kShotBeam equal to 4, kEnemySeeker equal to 99 and kPartThreePhaseGun equal to 50. With that in place, a later renumbering in the headers would show up as a deliberate change rather than silently mismatched art.